The simulator hands everything the host writes to the box's front end the moment it is read, however fast the host sends and whatever baud the line is set to. A real box receives one byte per character time, and a host that outruns the line has its writes held up. The simulator should deliver host input at the configured line speed, make a host that sends too much wait, and drop any partly received input when the host changes. Otherwise timing-sensitive host code, such as firmware download pacing and timeouts, cannot be tested faithfully.

At present `readHost` loops on `read` until EAGAIN and passes each chunk straight to `frontEnd_.receive` with the current time. Output already goes through `OutputQueue out_`, built from `o.baud`, so replies leave at line speed. Input has no matching limit: a 4 KB burst from the host is parsed in one go. There is also nothing to hold the host back, because the loop empties the transport every time it is readable.

I want an input-side counterpart to `out_`: a line object built from the same baud. `readHost` pushes bytes into it with their arrival time. The main loop takes whatever has finished arriving by `now` and gives it to `frontEnd_.receive`, before `advance` so the front end sees it in the same pass. The next arrival time feeds into `wake` alongside the front end's wake and `out_`'s next ready time. The alternative would be to sleep or throttle inside `readHost`, but that would stall output and control handling. Keeping it inside the single poll loop fits how output is already done.

Backpressure comes from capping how much may wait on the line. `readHost` stops reading once the pending bytes reach the cap, and then it needs an explicit `return true`, because the old `for (;;)` never fell out of the loop. While the backlog is full, the host fd must not ask for POLLIN. A hang-up is reported by poll whatever events are requested, so if the fd stayed in the set the loop would spin. I therefore leave the fd out entirely unless there is room or output is blocked. In the blocked case with no room it is polled for POLLOUT only. The host's writes then queue in the transport's own buffer, which is the behaviour I want.

The timeout also needs attention. Today it is rounded up to whole milliseconds and capped at `kMaxPollMs`. A byte at 115200 baud takes about 87 µs, so millisecond sleeps would release input in lumps and blur the timing the new line is meant to give. I'll compute the timeout in microseconds, keeping the same cap scaled to microseconds, and call `ppoll` with a timespec instead of `poll`. EINTR handling stays as it is.

Stale input must not outlive a host. `attachClient`, `dropClient` and the pty re-creation path in `afterControl` already clear `out_`, and each should clear the input line as well. Otherwise bytes from one host would be delivered to the next, or to a front end that has just been detached. This goes together with the front end's own work, which ends a download under way when the host detaches or falls silent in the bootloader. Input that trickles in at line speed makes that idle window meaningful.

Tests should check several things. Bytes pushed at some time are not delivered before their line time at the configured baud, and they are delivered in order. The pending count stops growing at the cap, so reads resume only as bytes drain. Clearing on attach and detach discards whatever was pending. On the front-end side, a download left idle past the boot timeout or cut off by a detach leaves the old firmware in place. I'll probably also run a quick check of the pty path at a high baud, to confirm that the loop doesn't busy-wait while the backlog is full.